Several source and test files no longer match what clang-format produces with the project's style settings. Argument lists wrap well before the line limit, short initializer tables sit one entry per line, some includes are out of order, and brace and case-label placement varies from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test expectations.

This is a layout-only pass. In this file the CommandParser tests build option lists that wrap early. There is the long QStringList passed to parser.process, the return statement in startHelper that packs exit code, stdout and stderr, the table of unknown-option cases, and the startHelper call in ApplicationOptionsFillTheDebugKeys. Each was hand-wrapped at a narrower width than the configured limit, so the formatter wants to refill them. The same drift shows up elsewhere. Short function bodies are collapsed in some files and expanded in others, switch cases have the return on the same line as the label, `namespace {` puts its brace differently from other files, and includes such as application_wait.h and unit/TestLog.h are out of sorted position.

Rather than hand-tuning each spot, I'll run clang-format over the affected files and accept its output as it is. The alternative the code already hints at is to wrap more tables in `// clang-format off` the way the `values` vector here is. That is tempting for the unknown-option cases, which the formatter will pack two to a line. But fencing off every table defeats the point of a single style. I'll keep the one existing off region as it is and not add new ones.

Edge cases need checking by eye. String literals must come through untouched, especially the exact messages like "Unknown option 'bogus'." and "Missing value after '--url'." and the expected debug-key output. The raw JSON literal in the connectors test is longer than any limit, so the formatter can only break before it, and that is acceptable. The trailing comment on the empty-search-text case in the Utils test changes only its spacing. Moving includes is the one edit that could in principle change meaning if a header depends on earlier includes. I'll make sure everything still builds, including the Windows-only display and media-keys sources.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, since every expected string and option list keeps the same tokens in the same order. The real check is that running clang-format again over these files produces no further edits.